When a certificate's TBSCertificate carries issuer or subject unique IDs or extensions that its declared version does not allow, re-encoding it silently drops those elements. For a v1 certificate with extensions, or a v1 with unique IDs, the toDer output then differs from the bytes that were signed, so signatures no longer verify after a round trip. Every optional element that was read should be written back, whatever the version. Separately, the universal ASN.1 tag numbers should be defined once for the whole project instead of in each file.

Today X509CertFields::toDer writes the issuer and subject unique IDs only when record.version is greater than 1. It writes the extensions block only when the version is greater than 2, and only if the matching FLAG_* bit is set. Parsing evidently keeps those elements and their flags even when the version says they should not be there. So the flags already record what was present, and the version gate is what loses data. The bytes of the TBSCertificate are what the signature covers, so toDer has to reproduce them exactly.

The fix I want is to drop the version conditions and rely on hasFields alone for each of the three optional elements. The other choice would be to reject such certificates when they are parsed. That would refuse real-world certificates the reader already accepts, and it would still not explain why the encoder discards data it holds. Anyone building a new certificate still controls its output by setting or leaving out the flags. I will add a comment saying why the version is not checked, so nobody puts the gate back. I should check whether any code path sets these flags on a v1 or v2 record without meaning to emit the elements, because that output would now change.

At the same time, TAG_SEQUENCE and TAG_INTEGER move out of this file's anonymous namespace into the shared orrin_asn1_tags.h. The same goes for the copies in the other encoders. The context-specific tags stay local. Tests should parse a v1 certificate that has extensions, and one that has unique IDs, and assert that toDer returns the input bytes unchanged. They should also confirm that normal v3 output does not change.